Printing a picture that could not be held in memory (a null image) silently produces a blank page, and the print counts as a success. Such a failure should instead be reported to the caller, so the user learns the picture never reached the printer.

Today QtDrucker::PaintPicture checks bild.isNull() only together with sichtbar.isEmpty(), after the page has been begun, and simply returns. The fehler_ flag is never touched, so whatever reports the outcome (probably through BildDrucken) sees no error. The user gets an empty sheet and a success. A null QImage here most likely means the allocation failed for a huge window. That is a real failure, not an off-page picture, and the early return treats the two the same.

I set fehler_ = true at the top when bild is null. The page still goes through Beginnen and OffeneSeiteBeenden as before, and the null check drops out of the later visibility condition. That looks odd, because the per-pixel divisions by bild.width() and bild.height() follow it. I still need to confirm that ziel becomes empty for a null image, so that sichtbar is empty and the function returns before it divides. A test should pin this down: BildDrucken with a default QImage returns false.